Scenarios cannot describe a space-heating load drawing from the store through a port. Today users have to hand-feed a port's mass flow and return temperature as plain inputs, with no heating demand, heating curve, supply temperature or delivered-versus-asked accounting. We want a `[[load]]` table in scenario files that models this, so that heating studies report how much demand was met and how much went short.

The parser header lists the keys it accepts for each section, such as the collector keys, and declares the Parser's per-section methods, with collectors implemented in their own source file. The scenario lists its accepted top-level tables and has no "load" among them, so a space-heating load can only be faked through raw port inputs. I am adding a key list for the load section with name, port, demand, ambient, designLoad, designAmbient, balancePoint, flowAtBalance, flow, return, spread, maxFlow and maxShort. The section-key table and onlyKeys can then reject misspellings the same way they do for other array tables.

I follow the collector pattern. Parser gets methods to read the array (loads, load), a timeValue helper for demand and ambient, which may be a constant or a time series, and a checkLoads pass that is called from check. Doing it this way means every section is read and checked the same way. Edge cases include a missing demand with no designLoad, return temperature set together with spread, flowAtBalance left as NaN, and a port already used by tapping or a collector. Tests should cover unknown keys, the defaults, and that the port's massFlow and temperatureA inputs come from the load.